The graphics unit tests repeat themselves in ways that make them longer and harder to read than the behaviour they check. The BMP reading test builds two separate 24-bit files, one for a pixel offset far past the header and one for a file missing its last row's padding, where a single file could show both. The palette choice special-cases 24 bits. The malformed-file test also loads a directory, which I judge adds little. I want these tests tightened, keeping the same BMP guarantees, so they stay quick to read and maintain.

Today the depth-and-width loop in EveryDepthAndWidthReadsBottomUpSkippingThePadding picks a palette with a ternary that returns an empty vector for 24 bits and calls Palette for the others. After the loop, two files follow. "gap.bmp" is a 2×1 image with 65536 filler bytes inserted at offset 54 and the header's pixel offset at byte 10 rewritten to match, so the reader has to honour all four bytes of that field. "cut.bmp" is a 3×2 image with its last three bytes dropped, so the reader must not demand padding after the final row.

Both checks fit in one file. A 3×2 image at 24 bits has nine bytes of pixel data per row, padded to twelve, so the final row stored in the file ends in three padding bytes. If I build that image, insert the 65536-byte gap, fix the offset, and then cut the last three bytes, one load covers both the large offset and the missing trailing padding. The expected pixels stay the same six values. I fold the two comments into one sentence, so the reason for the truncation stays written down. The gap bytes go before the pixel data, so cutting from the end still removes only padding.

For the palette, I pass the count straight to Palette, with 0 for 24 bits. This only works if Palette(0) yields an empty vector, which is probably true for a helper that builds N entries, but I still need to check it before I rely on it. bmp::File and bmp::Rgb have to treat an empty palette the same way as before.

In MalformedFilesGiveNoImageAndOneLogLineNamingTheFile, I drop the load of dir.Path() and expect one captured log line instead of two. I think the missing-file case covers the open-failure path. Whether a directory goes down the same path in LoadBmp24 still needs a look before I remove it. The header comment is rewrapped to the wider line width and shortened to name what the file covers: BMP reading and export, malformed files, line breaking and font patterns.

The BMP-building helper changes alongside this. PutLe takes its byte count as size_t, and the pixel writer computes bytes per pixel as (bits + 7) / 8. That gives 1 for 1, 4 and 8 bits and 3 for 24, the same results as before, and it lets the helper drop <algorithm>. The text-editor test gets a similar fold: the masked and unmasked cases run in one loop. What the tests must keep pinning down is unchanged. Every depth and width reads back bottom-up with padding skipped, the full four-byte pixel offset is honoured, an absent final padding is tolerated, and a missing file produces exactly one log line.